Two tests of the MediaFire download-URL extraction check their tables of cases in slightly different ways. FindsTheDirectAddress checks both logged lines exactly, including the opening length line. LinksCountByTheHostTheyLeadTo only checks that two lines exist and that the second one matches. That second test can therefore miss a wrong or missing length line, and the same checking logic is written out twice. Both tables should be held to one standard: the right address, and exactly the two expected log lines in order.

Each case is a `Case` with a page, an address, the expected `found` URL and the expected `line`. Both tests call `extract` on the case and assert that `outcome.result` holds a value, printing the error if not. They then compare it to `c.found`. In the first test the loop builds the full expected vector: the "[MediaFire] Extracting download URL from HTML (length: N chars)" line, with N from `c.page.size()`, followed by `c.line`. It compares that vector to `outcome.lines`. The second test's loop only asserts `outcome.lines.size()` is 2 and compares `lines[1]`, so the first line goes unchecked there.

I'll pull the stricter body into a free helper, `expect_found(const Case&)`, placed after the `Case` struct. Each test's loop then becomes a single call to it. A helper function suits this better than a parameterized test or a fixture, because the two tables stay readable in their own named tests and only the checks are shared. ASSERT_TRUE inside a void helper only returns from the helper, which is fine. The loop just moves on to the next case, and the failure is still recorded. With this one-line loop, that also means a bad case no longer stops the rest of that test's table, as it does today.

Tightening the second test means every case in LinksCountByTheHostTheyLeadTo must now log exactly the length line plus its method line. Its cases probably already do, since the old code required exactly two lines. The length line comes straight from the page size, so there is no expectation to update. The helper streams `c.what` on each failure, so a failing case in either table can still be identified.